The file helpers' header no longer matches how the program works. Its opening comment says every file is opened, used and closed within one call, but sources and the destination now stay open across edits. The header also still declares a stream-based positioned write, a flush-and-close for written streams and a path/display-name pair, which nothing is expected to need any more. The header should describe the real file model and offer only what is used, so readers are not misled.

The header opens with a claim I know to be false now: it says each file is opened, used and closed within one call. In practice the headers the program reads go through C streams (FileHandle with FileCloser), while the audio it copies goes through descriptors using ReadAt and WriteAt on an int fd, with FileSize and AvailableBytes(fd) alongside. Files stay open across edits, and every access names an absolute position, so callers never rely on a shared file position. I want the comment to say exactly that.

Writing to the destination goes through the descriptor WriteAt. The stream WriteAt, which seeks and then calls fwrite, and CloseWritten, which releases the handle, flushes, checks ferror and closes, belong to the older model of writing through a FILE*. NamedPath, the pair of an opened path and a user-facing name built through implicit constructors, belongs to that model too. I expect all three to have no callers now, but I still need to confirm that by searching the project, or simply by building once they are gone. I'm removing them rather than keeping them "just in case". A stream write path that sits unused invites someone to mix buffered stream writes with descriptor writes on the same destination, and that is exactly what the new model avoids. The matching definitions in the implementation file go too. The stream ReadAt and SeekTo stay, because header reading still uses them.

This is not a behaviour change, so the main check is that everything compiles with these declarations gone. The existing tests of the descriptor ReadAt and WriteAt should keep covering the two cases that matter: a short read at end of file, and a full write at a given offset. If the destination close path has no test that checks the descriptor close result, that probably deserves a look.